On X11 without a StatusNotifierItem watcher, the tray icon only works if the embedding (XEmbed) system tray is already up when the app asks for a host. If the panel starts after the app, or is restarted, nothing tells the app that a tray became available. The app should notice a late-arriving embedding tray, as it already does for a late StatusNotifierItem watcher, and put its icon in that tray.

TrayHost follows the StatusNotifierItem watcher with a QDBusServiceWatcher and emits a signal when the name appears, and the other side reacts to that by calling refresh. The XEmbed side is different. xembedManager() checks whether the _NET_SYSTEM_TRAY_S<screen> selection has an owner only at the moment it is asked. Nothing checks again later, so an embedding tray that comes up after startup is never noticed. I'll poll instead of subscribing to X selection-owner events, because the class has no X event handling hooked up and a simple timer is far less code. In the constructor, only when an X11 connection exists and no manager is present yet, I start a QTimer every 2 seconds. Once xembedManager() returns true, I stop the timer and emit. After that the toolkit follows the tray on its own, so one emit is enough. The connection lookup used in two places becomes a small x11Connection() helper.

Since the signal now covers both kinds of host, I'm renaming watcherAppeared to appeared, which means updating the connect to D::refresh and the header comment. The header also needs a QTimer member and a note on polling in the class comment. For Wayland or no-GUI runs, x11Connection() returns null, so no timer starts. A test should check that appeared fires once when the selection gets an owner after construction, that no polling happens when a manager is already present or there is no X11, and that the watcher path still emits.